The windowing code fails to compile when it includes this header after Qt's headers. Qt defines `slots` as a macro, and the `slots` member of the Red Spot transit struct collides with it. The header should compile in any include order without renaming the member that callers use.

RedSpotTransits declares `std::array<std::string, 3> slots`. Qt defines `slots` as a macro that expands to an annotation, and probably to nothing in plain C++. So when a window source includes Qt first and then this header, the member declaration is mangled and the struct no longer compiles. Renaming the member would mean touching every caller. Qt's no-keywords mode would affect the whole Qt build. I'd rather shield only this struct: save the macro with push_macro, undef it, declare the struct, then restore it with pop_macro so Qt code after the include still sees its keyword.

Uses of `.slots` in Qt-including translation units probably still get rewritten by the macro, though. If `slots` expands to nothing, `t.slots[i]` turns into `t.[i]`. I still need to check those call sites, and maybe give them an accessor or a wrapper defined outside Qt's reach. A test should include Qt headers before this one and build.